The host addresses dialog shows its title and explanation as fixed English strings, so they cannot be translated. It also sits in the shared ql5 namespace, while the configuration tool's classes are moving into a namespace of their own. The dialog's texts should reach the translation system, and the dialog should live in the configuration tool's namespace like the rest of that tool.

HostAddressesDialog builds its window title and its explanatory label from QStringLiteral. That fixes the texts at compile time, and lupdate never sees them. Since the class is a QDialog, wrapping them in tr() is the natural fix. It gives each text a context tied to the class, and the long explanation stays one concatenated literal, so the translator sees it as a single unit. The object name "hostAddressesEdit" stays a QStringLiteral because it is an identifier, not user text. The host-list parser is a free function with no class context. It needs QCoreApplication::translate with an explicit "ql5config" context instead.

The move from ql5 to ql5config has to match the header's declaration, or the definitions will not compile. Every caller that names the dialog, SweepNotifier or the other tool classes with a ql5:: prefix needs updating too. The tests already switch to ql5config. A test should check that the dialog still builds and still fills the edit from the given entries. It should also check that the title reads "Add Addresses" when no translation is loaded.